The per-target kernel sources for the whisper engine, the portable one included, are formatted differently from the surrounding engine code. They use attached braces, `T *p`, two-space indents and `// namespace` closing comments. Bring them into the project's house style so they read consistently and later edits produce clean diffs, with no change in behaviour.

Right now the portable kernel file sets `lanes` to 4 and closes and reopens `whisper::kernels` around the include of KernelsBody.h. It defines `loadHalves` and `storeHalves` as plain loops over the lanes that call `halfToFloat` and `floatToHalf`, then exports `portableKernels` from `kernelsOfThisFile`. The logic is fine. It is only written in a clang-format LLVM-like style. The engine code around it, such as the code with `toFloats` and `productBlock`, puts function braces on their own line, binds `*` to the type, indents by four and leaves closing namespace braces bare. So I reformat to that style and leave the code alone.

The namespace close-and-reopen around the include has to stay exactly as it is. Only the trailing comments go. The AVX2 and AVX-512 variants and the shared body header probably need the same treatment so the set stays uniform. The only check that matters is that every kernel set builds and the existing kernel tests still pass with identical results, because nothing semantic may move.